The device-document tests no longer match the core. A device no longer has one view slot; any number of window-side listeners can attach to it and be told about batches of changed cells. The device template and the base-folder setting have moved out of the application object into the project layer. A device built directly also needs to be told how to read and write its file. The tests should use the new arrangement and keep checking the same behaviour: frame order, duplicate IDs, path resolution, error messages and save failures.

The test file's recording window, CRecordingFrames, poses as the device's single view. When it creates a frame it calls SetDevView(this), and when it destroys one it calls SetDevView(nullptr). It also overrides OnValueChanged for one cell. The core now drops IDevView. CDevDoc keeps a list of IDevObserver pointers, managed through AddObserver and RemoveObserver, and the cell notifier reports changes as a vector through NotifyValuesChanged. So the recorder should derive from IDevObserver, add itself in CreateFrame and remove itself in DestroyFrame, and override OnValuesChanged with a vector parameter. OnItemShown and OnItemRemoved keep their shape. OnItemShown still pushes "shown " plus the ID, so the event sequence the template test expects can stay exactly as written.

I need to check one behavioural shift behind that expectation. ShowItem used to assign the row to the item only when a view was attached. Now it always gives the item a row if it has none, then tells every observer. AddItem attaches the item with row 0 and appends it to m_arItems before showing it, so an observer that looks the cell up finds it. For the recorder this still gives one "shown R" between "create" and "destroy" for the one cell in that file. AddObserver ignores a second registration of the same pointer, and notification walks a copy of the list, so the recorder removing itself is harmless.

The other part is ownership. GetDevTemplate, SetBaseDirProvider and GetBaseDir are no longer called on the app. The harness now carries a CPrjManager named prj built on app, so the tests switch those calls to h.prj. ResolvePath, FindDeviceById, GetDevices and GetDocManager still sit on h.app and stay as they are. It matters that the base-folder provider set on prj is the one ResolvePath on app honours. The test that sets it through prj and resolves through app pins that link. The test for a missing provider likewise reads GetBaseDir from prj and compares it with the current directory.

The standard-error test uses a bare CoreHarness, which has no project manager. Rather than switch it to the full harness, which installs a message handler and would defeat the point, I build a CPrjManager on core.app locally. I rename the harness variable to core so that prj reads naturally. The assertions on the path and on strerror(ENOENT) in the captured output stay unchanged.

SaveWithoutAPathFails constructs CDevDoc directly from h.app. A device built that way probably has no file format now, since the harness sets one through SetFileFormat from prj's device file format. Without it, Save might fail for the wrong reason and the test would pass vacuously. So I take the device from the harness's new factory, which returns an owning pointer with the format set, and bind a reference so the rest of the test reads the same. The test still expects Save to return false and the modified flag to stay set. That way the missing path, not a missing format, is what it exercises.

I also need the include for IDevObserver. Beyond that, the tests should keep pinning the same things. Frames are created before the file is read and destroyed before the document goes. An empty device yields "create" then "destroy". Closing through the template removes the device from the app's list and from ID lookup. Clearing the frames pointer on the template at the end stays as it is, now through prj.